The per-step fast path in PyMIMO, which checks that the compiled model is still current and then applies new manipulated-variable values, pays function-call overhead on every step. These small checks run on each simulation tick, so the fast path should cost as little as possible. Behaviour must stay exactly the same.

Right now compiled_current, hot_ready and hot_step are ordinary out-of-line member functions. hot_ready does a chain of cheap pointer and refcount comparisons on comp, pend.comp, lazy_u, lazy_y and the refcounts of u_dict and y_dict. It then compares mv_tags.size() with comp->core.nmv and calls compiled_current, which compares generation, epoch and the simulator pointer against globals. hot_step then loops over nmv entries. When these are separate calls, the compiler may not inline them into the caller on the hot path, so every step pays call overhead for what is mostly a few loads and compares.

I will mark compiled_current inline, and mark hot_ready and hot_step inline with gnu::always_inline. The bodies stay the same, so the conditions and their order do not change. Because the functions become inline, every caller has to see the definitions in the same translation unit. I still need to check whether anything outside this file calls them. If something does, the definitions have to move into a header, or that caller will fail to link. Tests should confirm that the stale-model and refcount paths still fall back correctly, and that stepping results are unchanged.